Opening a COM number whose alias leads to a regular file, a FIFO, a socket or a directory only reports a vague "other" failure. It should report that the target is not a terminal device. Programs also need a way to ask whether the port directory's aliases are being followed, and if not, why, so they can tell the user what to fix.

In this API layer, `openFailureOf` turns an `OpenError` into the public `OMBRIX_OPEN_*` code. It names only Denied, NoDevice and Held, and everything else falls through to `OMBRIX_OPEN_OTHER`. The device layer is gaining `OpenError::NotTerminal`, and the header comment for `OMBRIX_OPEN_OTHER` is dropping "not a serial device". So I add an explicit case that maps NotTerminal to the new `OMBRIX_OPEN_NOT_TTY`. Without it, the new reason would still collapse into OTHER. This file has no check of its own for non-terminal targets; that probably sits in the device or open path and still needs a look.

For the directory check, I export `Ombrix_PortFolderCheck`. It simply returns the platform's `portFolderCheck()`, and the Windows version answers `OMBRIX_FOLDER_MISSING`. I keep it separate rather than folding a status into `Ombrix_PortFolder`, because that function returns a path length, and a second meaning there would confuse callers.

Other things need updating too: the header's new `OMBRIX_FOLDER_*` values and docs, and the dynamic loader's binding. Tests should pin down these cases:
- An alias to a file, a FIFO, a directory or /dev/null fails with `OMBRIX_OPEN_NOT_TTY`.
- The FIFO never gets a writer.
- The file keeps its contents.
- A directory that is shared, owned by another user, or a link yields `SHARED`, `OWNER` or `LINK` respectively.